Measuring song lengths is slow and blocks the player: every song is measured on the calling thread, one at a time, and what is measured is only remembered for as long as the program runs. The playlist should get its lengths in the background, spread over the available cores. An unchanged file should not be read again, and that should hold across restarts too, so large playlists load quickly.

Today LengthProbe::measure resolves the path with a file-local localPath helper. It stats the file through ProbeFile::stamp, refuses anything that is not a regular file, and answers from m_cache when the stamp matches. Otherwise it opens and reads the file and stores the milliseconds keyed by file.stamp(). That cache belongs to one probe on one thread. The service that is moving to worker threads, one per core, and to a persistent known-lengths store keyed by path, size and modification time cannot share it. So I take caching out of the probe. measure will return a Measurement that carries both ms and the stamp of the version actually read, and whoever keeps the known lengths stores that. localPath becomes a LengthProbe member, probably so the service can normalise paths the same way when it looks up what is already known.

There is one edge case. Without the pre-stat, the regular-file check now rests on ProbeFile::open, which still needs a look. The filesRead and bytesRead counters stay. The fuzz test should pin down that a fresh probe reads exactly one file and that stamp.size equals the byte count written. The length test should compare ms against the decoded duration within its tolerance.